Folder checks in the volume table look up the startup volume's folders by plain host path, so they follow links that may have been put along the way since the program started. The startup volume's folders should be checked the way the File Manager reaches every item there: from the held-open root, without following links. This keeps folder IDs and parent IDs consistent with how items are actually found.

Today Folder::isAt and parentIdOf both call hostStatusOf on a host path. That resolves the path from the host's root and follows any link along it. Everything else on the startup volume is reached from its root folder, held open, without following a link. So a folder ID can still look valid, or a parent ID can be worked out, from a directory that the File Manager itself would never reach. I plan a static helper, statusAt, that takes the vRefNum. For -1 it opens the path with VolumeRoot::open using O_PATH and reads the status through hostStatusOfHandle, returning errno when the open fails. For every other volume it falls back to hostStatusOf.

isAt needs the volume passed in, so its callers change as well: knownFolderAt passes its volume, and folderPath passes found->vRefNum. Handling this in the shared helper, and not in each caller, keeps the rule in one place. A test should put a link in place of a recorded startup-volume folder and check that folderPath then reports dirNFErr or follows the real folder. It should also check that other volumes behave as they do now.